Zorvant's messages about itself go to inconsistent places. Some go to stdout and get mixed in with the log lines there, and some go to stderr. A failed xdg-open spawn reports nothing at all. Every self-diagnostic should land on standard error as a single flushed line, so the log output stays clean and problems are visible.

Right now the "already running but does not answer" message in ZorvantApp::main is written with std::fputs to stderr. Other diagnostics take different routes. The no-tray notice in AppDelegate and the listen failure in SingleInstance go to stdout with an explicit fflush, which puts them beside the logLine output. The opener reports a missing xdg-open through logLine and stays silent when fork fails. There is no shared path for these messages, so each call site picks its own stream and its own flushing.

I want one helper next to logLine in platform/log that writes a line plus a newline to stderr and flushes it, and every call site should use it. This file then drops <cstdio> and includes platform/log.h, and the message loses its literal "\n" because the helper appends one. The AppDelegate test that expects exactly one trailing newline has to capture stderr instead of stdout. The opener also needs <cerrno> and <cstring> so it can report the fork errno.